When the player races a ghost (an earlier run replayed alongside the current one), the play screen's guide gives no sign of where the ghost is. The player cannot tell whether they are ahead or behind until the run ends. The guide should show the ghost's pace: a mark at the character the ghost has reached in the current sentence, and otherwise a short hint saying how far ahead or behind it is. Neither may ever hide the guide's own characters.

Today the guide widget holds the sentence label, the guide label with the typed overlay and the miss-mark layer, and an optional kana line whose band pushes the guide down by m_band. Nothing in it knows about a ghost. I'll take a GhostMark value from ghostmark.h through a single showGhost entry point, so the play screen just hands over where the ghost stands. A Hidden kind clears both the mark and the hint. The mark goes on its own translucent, mouse-transparent layer. I won't reuse the miss-mark layer because that one paints over the guide, while the ghost must sit under it. So I stack both the layer and the hint label under m_guideLabel, and stack them again whenever placeGhost runs, which happens on construction and after fitGuide refits and rescales.

The hint goes in the margin under the guide's line, offset by m_band so it follows the kana line, and its font is scaled by m_scale like the other labels. showGhost returns early on an unchanged mark, only resets the hint text when it changes, and hides the hint when the text is empty. A test should pin down that ghostMarkRect is empty unless the kind is Here and the layer is visible, that the rect sits under the ghost's column, and that Hidden hides both. I also need to check that the play screen's options grow an extra ghost slot, as the updated tests suggest.